Opening a PDF whose objects almost all lack an "endobj" before the next object begins, whether damaged or built that way, makes poppler spend seconds on a file of about ten megabytes (pdftotext takes even longer). It reports a fault at nearly every token and then finds no pages anyway. Such a file should be turned away quickly, before poppler reads it, with a reason that says how many objects never end and where the first one starts. A file with only a few damaged objects among sound ones should still go to poppler as it does today.

TPdfDocument::Open opens a RegularFile, checks that it is ok, and then passes the file straight to the poppler module. Nothing runs before poppler parses, so a pathological file costs whatever poppler's recovery costs. When an object is never closed, poppler probably parses it into the objects that follow, up to its nesting bound, and complains at almost every token. The remedy is a cheap pre-pass over the raw bytes that counts objects and unended objects and throws a runtime_error when the counts show the file is mostly broken.

The scan needs to read the file once in bounded memory. I'll read 1 MiB at a time with ReadAt and feed each piece to a small stateful counter in the detail namespace, TPdfObjectCount, which can be tested on its own. Tokenizing the PDF properly would mean handling strings, streams and comments. I'll skip that and look for keywords only: memchr finds each 'o', then I check for "bj" and a delimiter after it (white space, '<', '[', '/', '(' or '%'). If "end" stands right before, the current object is closed. Otherwise I require digits, white space, digits and white space before "obj" and count an object start. This means keyword-like bytes inside stream data also get matched. I accept that because the result only feeds a threshold, and a few false hits won't move it.

Keywords can straddle piece boundaries, so the counter keeps the last 64 bytes as a tail and prepends it to the next piece. Within each joined buffer I only judge "o" positions whose three following bytes are present, which leaves the last three positions for the next piece. When resuming, I start from just before the tail's last three bytes so nothing is scanned twice. Offsets are the running total minus the tail length, which keeps reported positions absolute. 64 bytes is more than any object number, generation and white space need. Finish pushes a few white-space bytes through so a trailing "obj" or "endobj" gets decided, and then counts an object that is still open as unended. Start does the same whenever a new object begins while one is still open, and records the first such offset.

For the refusal rule, I want a hard floor and a proportion together. I'll refuse at 1000 or more unended objects, and only if unended objects are more than half of all objects. That way a large file with a handful of damaged objects, which poppler reads past, is still handed to poppler. The message reads "PDF: N of its M objects never end (the first at offset X)".

The cost is one extra read of the whole file before poppler reads it again. For ten megabytes that is far less than what poppler wastes on the bad case. The check belongs after the ok() check and before Module() is consulted.

The test should build objects of about 1,100 bytes each so that some "obj" keywords cross the 1 MiB piece boundaries. It should check the exact message for 1000 unended objects, with the first at offset 13, the "obj" of the object just after "%PDF-1.4\n". It should also check that 999 unended objects fall below the limit and reach poppler, which fails for its own reason with no "never end" text, and that 1000 properly ended objects are likewise left to poppler.